Updating the legend after a calculation takes too much ceremony. The caller copies each interval bound and the point count out of the result set into a separate legend input record, one field at a time. Then it hands that record over. This duplicates the result set's shape, and it can drift from it if fields are added or renamed. The legend should be built straight from the last calculation's result set, plus the expression and the order currently chosen in the window.

Right now MakeLegendTexts takes a TLegendInput struct. That struct mirrors the X, Y and Z interval bounds and PointCount of the result set, and adds the expression and a SquareOrder flag. TMainForm::UpdateLegend fills it by copying seven fields from Results, so the legend module keeps its own parallel copy of TResultSet. I'll make the function take the blank-free expression, a const TResultSet reference and the square-order flag directly. The header then needs to include the result set header, and TLegendInput goes away. Expression and order stay separate arguments because they are not part of the calculation's result. The order in particular is whatever the radio button shows at this moment. The body stays the same apart from reading from Results. The null-expression early return still gives all-empty texts. Step is still computed in long double from the Y bounds over HighestYIndex, and the labels are still formed as index times Step plus YIntervalFrom.

UpdateLegend collapses to a single call. The tests build TLegendInput values, so rather than rewriting every case I'll give them a local TLegendInput derived from TResultSet. It carries a default expression and order, and a small wrapper forwards to the new function. The existing expectations should then still cover the null expression, both order wordings, and the label values at HighestYIndex and the other colour indices. The texts must stay identical.